The schedule tab and the calendar tab each carry their own nearly identical copy of the picture-editing plumbing: the scroll area around the picture, mouse, key and wheel forwarding to the editor, the focus-cursor overlay, undo and redo, the modified flag, zoom-to-fit sizing and the screen-reader description of the cursor. Fixes must be made twice, and the copies can drift apart. Keyboard users also need Tab to move through the schedule tab in its visual order: name, active flag, grid, start and stop times, Apply, then the day-types view. Behaviour should otherwise stay as it is.

Today ScheduleTab derives from EditorTab but owns nearly everything itself. It holds a QtImageSurface, the image list, the ScheduleEditor, the PictureBox and its QScrollArea. In BuildWidgets it creates the scroll area and picture and sets the object names, accessible name and WhatsThis text. It then wires six PictureBox callbacks. OnPress calls MouseDown and opens the popup for button 2. OnMove and OnRelease forward to the editor, and OnRelease follows with AfterEdit. OnKey goes to HandleKey and OnZoomSteps to StepZoom. OnOverlay draws the dashed row frame and the red edge marker, but only while the picture has focus. The tab also implements Modified, Undo, Redo, CanUndo, CanRedo, EditingWidget, ShowAtZoom, PictureWidth, PictureAreaWidth, AfterEdit and DescribeCursor. CalendarTab repeats almost the same block line for line, with only the overlay and press handling differing. That duplication is the real problem.

I want one templated base, ComponentTab<Editor>, built on EditorTab. It owns the surface, the image list and the editor, and it wires the picture callbacks once. EditorTab itself gains the shared non-template parts: PlacePicture to build the scroll area, PictureAreaWidth, AfterEdit, DescribeCursor and a SetTabOrder helper. SetZoom then sets the zoom on the picture and calls a Redraw hook, instead of handing the zoom to an overridable ShowAtZoom. That leaves each tab only its real differences. HandleKey and DrawCursor become overrides, and AfterPress runs after the base has passed the press to the editor. Redraw relayouts and, for the schedule, updates the hour ruler from Zoom(). I could instead keep the tabs separate and pull out free helper functions. But the callbacks capture the editor, picture and history, and a shared owner is the natural home for those, so a common base fits better.

There are ordering details to watch. The surface now lives in the base and is built before m_Opened. The constructor body still creates m_Images and m_Editor from m_Surface, which is then ready. In BuildWidgets, ruler->Offset reads m_Scroll->frameWidth() right after MakePicture, so MakePicture must have set m_Scroll by then. Undo and Redo used to call m_Picture->SyncSize before AfterEdit. The base versions have to keep that, or a grid that changes height after undo will keep the wrong size. DrawCursor drops the hasFocus test, so the base must only call it while the picture has focus, which I still need to check. The stray ShowPopup declaration was never needed and can go. AfterPress still maps the press point with WidgetPoint before popping up the menu.

The tab order is new behaviour. I set it explicitly: m_Name, m_Active, m_Scroll, m_Picture, m_Start, m_Stop, m_Apply, m_ViewDayTypes. Keyboard users then reach the grid between the profile fields and the time boxes, rather than depending on the order in which the widgets happen to be created.

Other files change with it. CalendarTab moves onto the same base, builds its picture through MakePicture, and collects its navigation buttons for a tab order of its own. EditorTab needs the QScrollArea and QScrollBar includes, and the schedule header loses its QtHostImageList and QtImageSurface includes along with the moved members. Outside callers of the schedule tab's Editor() accessor probably get it from the template now, which needs a look.

Tests should pin down several things. A right press opens the popup menu near the press point. The cursor overlay paints only while the picture has focus. After a mouse release or an undo, the accessible description matches CursorDescription and Modified, CanUndo and CanRedo follow the history. Zooming updates the ruler's Zoom, and Tab walks the widgets in the stated order. The object names schedulePicture and scheduleScrollArea must stay the same, since tests probably find the widgets by them.